Building a period report or its hour totals first opens a dataset, which fills QVariant rows. Those rows are then copied cell by cell into the report's table. For large periods this doubles the work and the memory. Reports should get their rows straight from the query, with the same values as before, and filters should still apply.

Today ReadHourTotals and PreparePeriodReport call q.open() and then Table::FromDataset(q). The dataset first holds every cell as a QVariant, decimals as their exact text. FromDataset then converts each cell again into a report Value. Nothing else uses the opened dataset afterwards, so the intermediate rows are pure overhead. The reports layer now has Table::Read, which runs the dataset's statement and builds the table directly from the driver's cells. When a filter is on, it opens the dataset and reads through the filter instead. I switch both call sites to it.

In PreparePeriodReport the table has to be read into a local before ReadHourTotals runs, so the order of queries stays as it was. The workers' totals are still read only for Workers and WorkersDetail. PreparePeriodReport may set a filter, and Table::Read takes that path, so filtered reports still get only the matching rows. Tests should check that Read yields the same columns and values as FromDataset, both with and without a filter. They should also check that an unopened dataset stays unopened after Read.